The camera dialog has three rough edges. When it opens, it restores its stored position and size as they are. If the monitor it was last on is gone or smaller, the window can open partly or fully off-screen. When it closes or loses focus, it writes its settings one key at a time, so a write that fails halfway leaves the settings file half updated. And a cut-grid cell that takes more text than the list file's field can hold gives no sign of it. I want the window to always land on a visible screen, the settings saved all at once or not at all, and overlong cells made visible in the grid.

In FormCreate, when "Videomaske/top" exists, the code passes the four stored integers straight to Rahmen_setzen as a QRect. Nothing checks them against the screens that exist now. The main form has the same problem with its stored width and height, and there I am using the shared ScreenFit_qt helpers. For the dialog I use fitToScreens, which takes left, top, width and height and returns a rectangle that lies within the available screens. I considered clamping against QGuiApplication::primaryScreen(), since the else branch already uses it for centring. That would pull a window off a valid secondary monitor, so I prefer the shared helper. The default values stay as they are. Cases to cover: a negative or huge left/top, and a width or height larger than any screen.

FormDeactivate takes a reference to IniDatei() and calls writeInteger and writeBool many times. If each write reaches disk on its own, a failure partway through leaves a mix of old and new values. Wrapping the writes in platform::IniBatch and calling commit() once at the end makes it a single write. If that write fails, the file stays as it was. The write calls themselves do not change. A test should show that nothing reaches the file until commit runs, and that all values are there afterwards.

In Zelle_geaendert, an edited cell is stored with Raster.setZelle whatever its length. I want to ask Schnittraster whether the text fits column c's field in the list file. If it does not, I call Raster_anzeigen, so the grid can show why before the value is stored. Redrawing from inside a cell-change handler can fire the same signal again, which is probably why I need QSignalBlocker around the redraw; where it goes still needs a look. Tests: an overlong cell triggers the redraw and is still stored, and a fitting cell behaves as before.